Byte-order helpers and byte-to-hex formatting are duplicated across the ethernet link and debug code. Each area keeps its own wire helpers, and MAC text is built with an ad hoc snprintf. Consolidate them into one shared place so the formatting and encoding stay consistent and are maintained once.

In the discovery messages code, DiscoveryReply::macText formats the six MAC bytes through snprintf into an 18-char buffer as lowercase two-digit hex joined by dashes. The encode/decode paths pull wire helpers from the ethernet-local wire_bytes header. The debug report has a parallel set under core/debug/wire_order.h, with putU32/putU16/u32At/u16At. Keeping two copies invites drift, so I'm moving to a common wire_order header (append16/append32, get16/get32). I'm also adding a hex helper, hexBytesText, that takes the bytes and a separator, which replaces the hand-rolled snprintf. Then cstdio is no longer needed here.

Other includers of the old wire_bytes header, such as the TCP-side file, need their includes switched too. The debug types header should take Bytes/ByteView from a common bytes header instead of defining its own aliases. For tests, I want macText to pin the exact output: lowercase, zero-padded, dash-separated, with no trailing separator. That should match what snprintf produced before. Encode round-trips should stay byte-identical.